korvane's size rule, where a placement whose code the table lacks takes the last found size or none, is defined in two places: in the size table's lookup and separately in the checks. The rule should live in one place, so the checks cannot drift from what korvane actually draws.

Today this header declares DrawnSize, which holds the size, the row that set it and carried_from, and resolve_sizes, which works out every placement's size "the way korvane's lookups will". Separately, the size table header offers lookup_part_size. It sets a size from the row find_size_row takes and returns false otherwise, so the carry-over part of the rule is left to each caller. I want a single definition, and it belongs beside find_size_row. So I am moving DrawnSize and the list-wide function into the size table header and documenting the rule there: a placement whose code is missing takes the last found code's size, or 0 by 0 when none has been found yet. That replaces lookup_part_size rather than keeping both.

own_size stays here but now gets DrawnSize from the table header. That header has to see PlacementList, so it needs the placement include. I still need to check every caller of resolve_sizes and lookup_part_size. Tests should pin down three cases. A missing code after a found one carries that size, with carried_from set to the earlier xy line and own_size false. A missing code before any found code gets a null row and a zero size. A found code records its own row.